Opening a saved game currently writes the whole game to the journal while the user waits, which can take a moment for a long game. If the journal cannot be written at that point, the user is asked about unsaved draws, even though the draws are already safe in the file they just opened. Opening a game should return at once. A journal failure on open should show only the journal-problem indicator, with no question. The game should also be recorded against its file from the first journal write.

Today `Replace` loads the game, replays the bets, and then calls `JournalDraws()` on the calling thread. Since a replaced game means the journal starts over, that is probably a full rewrite of every draw. `GameKeeper::LoadFile` also calls `SetGameFile` only after `ReplaceGame` returns. That note probably causes a second journal write, and the first write lacks the file note. If the write fails, the session's usual draw-journaling path probably leads to `batchNotJournaled` and a question to the user. For an opened file that question is wrong, because nothing is at risk.

I'll pass the file into `ReplaceGame` (defaulted to empty) and on into `Replace`. `Replace` then sets the `fileNoteKey` note on the game before anything is journaled, so a single write carries it. `RestoreGame` passes nothing, since a leftover has no file of its own. Instead of `JournalDraws()`, `Replace` hands a copy of the log, kind and notes to the journal's `StartInBackground`. The journal's thread already writes batches and reports through the batch listener, so the next change waits on it the same way. If it fails at once, I mark the journal not working right away. A later failure arrives in `OnBatchWritten` with zero draws. There I keep `NoteJournalWorking`, so the indicator shows, but emit `batchNotJournaled` only when `draws > 0`. In `LoadFile`, I compute `keptInFile` before replacing and drop the separate `SetGameFile` call.

Tests should cover two things. First, opening a file when the journal path is a directory shows the indicator, asks nothing, and still loads the draws and title. Second, at journal level, a background start lands before the next `Sync`, reports `(true, 0)`, and on failure reports `(false, 0)` and recovers on the next change. Existing tests that read the journal right after a replace now need `WaitForBatch()` first.